The dead-share checker source is formatted by hand, and unevenly. Constructor initializer lists pack several members per line. Long `new ...(...)` calls wrap at whatever column the author chose. The policy name table is a dense block. The thread-launch lambda and the stream output are indented in their own styles. Neighbouring sources follow the same loose habits. I'd like this file, and the rest of the tree, brought to one consistent style that a mechanical formatter would produce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This file builds the set of emptiness checkers for `dead_share`. It picks concurrent Tarjan or Dijkstra checkers, the EC variants, reachability, weak and decomposed ones, according to `policy_`. It then runs them on threads and reports per-thread CSV and `max_diff_`. None of that logic needs touching. The trouble is how it is laid out. The constructor initializer list crams `uf_`, `os_`, `sht_`, `itor_` and the rest onto a few lines. Each `chk_.push_back(new concur_opt_tarjan_scc(i, uf_, k, &stop_, &finished_, swarm, option_))` wraps its arguments under the opening parenthesis, spilling over three lines. The `policy_names` array is a paragraph of strings. The lambda passed to `threads.emplace_back` has its body pushed far to the right.

The root cause is that nothing enforces a style, so every author wraps differently. The same pattern shows up in the neighbouring sources. There are packed initializer lists in `local_part_ec`, `concur_weak_ec`, `timed_core` and the stack classes. There is a `template<class Dfs>` on its own line, and a space before the colon in a range-for. So this is one consistent pass over the tree, not a local tidy-up of one function.

I'm applying the formatter's rules uniformly rather than hand-adjusting only the ugliest spots. A partial cleanup would leave the same drift in place and produce churn again next time. Concretely:
- Initializer lists break after every member.
- Over-long calls break right after the open parenthesis, with a two-space continuation indent. The argument list then fits on one line.
- The name table gets one string per line.
- Lambdas open their brace on the capture line.
- Chained `<<` output breaks before the operator where it wraps.
- Continued binary expressions such as the `+` in the `return` of the description function align under the operand.

Where a call now fits within the column limit, as in the `single_opt_tarjan_ec(i, 2, &stop_, option_)` calls and the `parts` computation, it collapses to one line.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few places:
- The order of entries in `policy_names` must stay exactly the same, since it is indexed by the policy enum.
- Member initializers must keep their order, so any reorder warnings and the actual initialization sequence are unaffected.
- The `"\n"` and `std::endl` pieces in the per-thread output must stay in the same sequence, so the printed text is byte-identical.
- The lambda still captures `this` and `k` by value and seeds `std::srand` before calling `check()`.
- In the seq/non-seq split, `next++` ordering and the `terminal` and `tn_` arguments to `concur_reachability_ec` must be untouched.
- Comments stay where they are, including the one about running without a checker and the one about checkers beyond the thread count running in a later round.

Other files get the same treatment in the same pass. The other sources then follow the same rules, and if the style is defined in a shared configuration, that should be in place so future edits reformat the same way. Whether a CI step should enforce it still needs a look.

For verification, the build should produce no new warnings and the existing checker tests should pass unchanged. Ideally the object code for this unit is identical before and after, which would pin down that the change is layout-only. Running the formatter again over the result should report no further changes.